When Kelvra V9 is installed into a folder whose parent folders did not exist yet, uninstalling probably refuses the install record and leaves the installed files behind. Removal should clean up such installs. When the deployment test fails, it should show why.

RecordLiesWithin accepts a record only if every created folder and every recorded file is inside the install folder. The installer, however, also records the parents it made to reach that folder. Those parents sit above the folder, not inside it, so the check fails on a fresh machine. The uninstaller then probably refuses the record and leaves Dest("Support") in place. I widen only the folder test: a created folder passes if it is inside the folder or if the folder is inside it, meaning it is an ancestor. Files still have to lie inside the folder. I don't drop the check, because it is what stops a tampered or stale record from reaching elsewhere on the disk. The ancestor case should still only remove parents that end up empty, and that needs a look in the removal code.

In the GroupPolicyScripts test, the DirectoryExists(Dest("Support")) assertion does not say why when it fails. I make it stream the contents of "Kelvra V9 Uninstall.log" on failure, so the log's own account of what it skipped shows up right away. The test should still confirm exit code 0, that the uninstall key is gone, and that a second removal also returns 0.